When a production step meets another station's lock on the same item, the station waits on the server's own terms, and errors appear only on screen, so support has nothing to read afterwards. I want the step's lock wait to be configurable, with a short default. I also want warnings and errors written to a size-bounded support log whose limits come from the settings and that never records passwords or keys.

Settings today answers only the questions the screens ask, such as showProducts, each read from the parsed values by key. The station code and the startup now need three more numbers. The first is how many seconds a step waits for locks, read from station/lockWaitSeconds with a default of 5, where 0 keeps the server's own wait. The second is the support log's per-file bound, from support/logKiB with a default of 1024, converted to bytes in qint64 so the multiplication cannot overflow. The third is how many files to keep, from support/logFiles with a default of 3. All three go through the existing number helper, so a bad value probably falls back the same way the other numeric settings do, but I should check that.

The log must mask secrets, and I do not want to list every password key by hand, because new ones would slip through. So secretValues scans m_values and matches the last section of each key against password, senha, key and secret with std::any_of, then collects the non-empty values. Empty values are skipped so the log never masks an empty string. The match is case-sensitive, and that may need a look. A test should pin down the defaults, the KiB-to-bytes conversion, and which keys count as secret.